Searching the decoded, shown view of a large capture slows the display: scrolling and painting become sluggish while the search runs through every line. The search should not disturb the lines the display keeps decoded, and it should still yield often enough that the interface stays responsive.

In scanShown, the finder takes a const reference from m_buffer.shownLine(line) for each line from lineOfPosition(from) up to last. It then reads the line's text and skips lines where indexOf finds no match. shownLine probably goes through a store shared with the painting code, so a full-buffer search pulls every line through it. That likely pushes out the lines on screen and keeps a reference into storage that later lookups may change. I will switch to m_buffer.decodedLine(line), which returns a ShownLine by value. The search then owns its own copy and leaves the display's lines alone. The rest of the loop should work the same on that copy, though I still need to check that decodedLine decodes exactly as shownLine does.

Decoding each line afresh costs more than reusing a kept copy. So in work(), when shown() is true, I cut the budget to budget / 64 instead of budget / 16, still clamped to at least 1, to keep each slice short. Tests should confirm that the shown-mode matches stay the same: sequences hidden inside a word, case folding, wide characters, characters beyond the first plane, and matches on every line. If it is practical, a test should also check that a search leaves the display's decoded lines in place.